EncodeFrequency can store the wrong digits when a frequency times 100000 is not exact in binary floating point; 66.11, for example, risks coming out as 99 09 61 06 instead of 00 10 61 06. Encoded frequencies must match the decimal digits the user entered exactly.

The encoding scales a frequency by 100000 and writes the eight digits as BCD byte pairs, least significant pair first. For example, 136.025 becomes 13602500, which is stored as "00256013". A value like 66.11 multiplies out to 6610999.99..., so turning the product into an integer by truncation would store 99 09 61 06. I want the scaled value rounded to the nearest integer before the digits are split out, so an error just below the whole number cannot wipe out the last digits. The existing test also has it wrong: it expects "00106106" for 66.1, but that string is the encoding of 66.11. The correct encoding of 66.1 is "00006106".

The tests should fix 66.1 as "00006106", and check 66.11 through both EncodeFrequency and EncodeFrequencyText as "00106106", since the text path probably converts through the same scaling. Input with five decimal places, such as "145.00625", and the rejection of -1 should keep working as before.